The test suite reads whole files as raw bytes in several places, and each place has its own small helper: a local one in the layer file updater tests, one in the layer file harness, another in the start-up tests, and an inline stream read in the temporary folder support. They do not agree on what a missing file means, since some stay silent and some report a failure. I want one shared way for tests to read a file's bytes, with an explicit choice of whether the file must exist. That keeps the suite consistent and makes missing golden files easy to diagnose.

In the updater test file, `ReadBytes` wraps the two-argument `ReadFileBytes(path, bytes)`, which probably comes from the platform file I/O layer. It adds `EXPECT_TRUE` on the result and streams the path into the message, so a missing golden or copied include shows up as its own failure naming the file. The layer file harness declares and defines a one-argument `ReadFileBytes(path)` that pours an `ifstream` into an `ostringstream` and quietly returns an empty string when the file cannot be opened. The start-up test has `ReadAll`, which does the same thing. `TempFolder::Read` builds the string from `istreambuf_iterator`s instead.

The cause is plain duplication. On top of that, the harness overload shares its name with the platform function but means something different, and that is easy to trip over. I want one small support header that every test includes. It should offer two functions: one that simply returns the bytes, and one that also fails the test when the file is not there. The second keeps the behaviour `ReadBytes` gives this file today.

I could have promoted the harness's `ReadFileBytes` and left it there. But that helper lives in a layer-specific harness, which the start-up tests and `TempFolder` have no business depending on. Keeping its name would also keep the clash with the platform function. A neutral support header avoids both problems.

In this file every use of `ReadBytes` becomes the must-exist variant, and the local helper goes away. That covers the golden comparisons in both merged-text tests, the byte checks on `rows.inc` and `inner.inc` after copying, the in-place save that must leave `rows.inc` untouched, and the copied include in the save-folder test. The branch where nothing should be copied still uses `FileExists`, so it is never asked to read a file that is meant to be absent. When `TESSARON_WRITE_GOLDEN` is set, the golden is written before it is read, so a brand-new golden does not trip the existence check. Without that variable, a missing golden still fails loudly instead of quietly comparing against an empty string. That is the point of keeping the check.

The other callers move to the plain variant and keep their current silent-on-missing behaviour. These are the harness's `LoadFixture`, the device updater tests, the statement writer golden test, the start-up registration test and `TempFolder::Read`. The harness header drops its declaration and includes the new header in its place, so files that relied on it still compile. The now-unused `<fstream>`, `<sstream>` and `<iterator>` includes come out where nothing else needs them. That still needs a check in each file, since `TempFolder` keeps `<fstream>` for its own writing.

The existing tests are the main coverage, because they exercise both variants on real fixtures and goldens. It would also help to pin down the helper itself. Reading a file with embedded CR LF and NUL bytes should return the bytes unchanged. Asking the must-exist variant for a missing path should produce a non-fatal failure that names the path. The plain variant should return an empty string for a missing path.